The TOKBottomDlg merge dialog renders its two tables through a private model and a plain QTableView, and it hand-manages highlighting and reload state. Other grids in the app probably look and behave differently. The dialog's two grids should look and act like the app's other table grids, so users get the same highlight, cursor and header behaviour everywhere.

Today the dialog header declares QTableView grids, StringGrid1 and StringGrid2. A nested GridModel converts each TableGrid's CP1252 cells to screen text and shows its fixed row and column as headers. RefreshGrids resets that model. Two flags, extendingHighlight_ and refreshing_, keep Shift-click, drag and Shift-key extension from moving the current row, and keep reload-driven cursor moves from counting as the user's. All of this is per-dialog machinery that a shared grid widget should own. So I plan to forward-declare GridView, type both grids as GridView, and drop GridModel, RefreshGrids, the two model pointers and the two flags. leftTable_ and rightTable_ stay as the data.

The .cpp must change to match. MakeGrid, ToScreen and the Cp1252 and QHeaderView includes go. GridView.h gets included instead. CaptionFont now gets a list of fallback families. I still need to check that GridView keeps the promised behaviour: the right grid's current row is the choice, a widened highlight leaves that row alone, and a reload does not move it. Tests should pin down that OK returns the current right-hand row after a Shift-click extension and after a refresh.